The uninstaller removes installed files a batch at a time, and the helper threads sit idle while each finished batch is accounted for one file at a time. Removal should go faster, but a close request must still halt it promptly, with no more than one batch deleted while the stop question is open.

Today `Removal::RemoveInstalledFiles` hands each batch to `BatchDeleter::Delete`, which returns only when every helper is done. Only then are the files accounted for through `RemoveInstalledFile`, and `stopped_` is checked between batches. I want the helpers deleting the next batch while this thread accounts for the one before. So `Delete` splits into `Start` and `Finish`, and the path and attempt arrays double to hold two batches. `batchUnderWay_` then has to cover the span from the first deletion until everything deleted is accounted for, so that `RemovedAnything` stays honest. A stop now takes effect after the batch under way, not between batches.

The cost is that one batch may already be handed out when a stop comes in. The existing close-request test should pin that bound down. When the question appears, I count the installed files still present, wait a second, and expect no more than `kFilesInABatch` to have gone. The test has to name that constant, so it moves to the public part of `Removal`, next to the comment describing the pipelining, and the test includes the removal header. The one-second wait is only a window for stray deletions to show up; it proves nothing beyond it.